The options dialog handles a failed OK badly when the user has changed more than the port. If the chosen port cannot be opened, the dialog stays open. But a new telegram log file entered at the same time can already be started or saved. A Cancel afterwards should leave the port, the language and the log exactly as they were when the dialog opened. It is also not pinned down which language the two port error messages use when the language was switched in the same visit. Both need to be defined and kept that way.

The port-failure test is data-driven. Each row gives the language the dialog opens in, the ports available and denied, and the expected message text, title and stored port. It always picks Opt_Com3 and presses But_Ok. It never changes the language before pressing OK. So the case where the language changes and the port fails in the same visit is not covered. That is where the wording question arises. The dialog's own texts were built in the language it opened with. The main window may already have switched to the newly chosen one.

I want a clear rule. The port-taken message ("Port No 3 is not available! Port No = 5" and its German form with the denied note) belongs to the dialog, so it speaks the language the dialog opened in. The no-port message ("No Serialport available !", "Error Serialport") belongs to the main window, so it speaks the language just chosen. I can express this without adding a column. A negative language value means the dialog opens in 3 + language, so -1 opens in English and -2 in German. The test then chooses Opt_Deutsch or Opt_English before OK. Three rows cover it: German opened with English chosen and port 3 denied; English opened with German chosen and port 5 free; and German opened with English chosen and no ports at all. The stored port expectations stay "5", "5" and empty.

The second gap is the telegram log. Txt_LogFile is part of what OK applies. If OK fails on the port, the dialog probably still starts logging to the new file or writes TelegramLog/File before it learns the port failed. That leaves a half-applied state. Cancel then cannot undo it. I need to check the order in the OK handler and make the log change part of the same all-or-nothing step. The test describes only the outcome, not that order.

The new test covers three starting points: log off with a file chosen, log on with another file chosen, and log on switched off by clearing the field. It seeds the setting and opens in German. If logging was on, it starts the log on the earlier file. It makes no port available, chooses Opt_Com4 and English, types the new path, and presses OK. The dialog must stay visible. The log must be active exactly as before, on the same path, with the stored setting unchanged. The chosen file must either not exist or be empty. I allow an empty file because opening the file without writing to it is harmless. Writing telegrams to it is not.

Then port 1 becomes available and the test presses But_Abbrechen. The dialog must close, and the log checks must pass again. The context state must be back to port 1 and language 1, and the port must be reopened on number 1. After the main window closes, COMMPORT, Sprache and TelegramLog/File must hold their original values. This also covers the case where the earlier file name is empty.

The only supporting change in this file is adding QFileInfo for the existence and size check. While there, I sort the includes so QLineEdit and QTemporaryDir fall into alphabetical order. The dialog code itself may need changes to meet these tests, and I will look at how the language switch and the log start are ordered inside the OK handler.